The trailing comments in the DirStats symlink-loop test are padded by hand into a column that the project's automatic formatting does not keep. Running the formatter over the tests therefore produces unrelated whitespace churn. This test should match the formatter's output exactly, with no change in behaviour.

In SymlinkLoopsAreCountedNotEntered, the trailing comments on the treeDirs, topFiles, treeFiles and yields expectations are pushed out with extra spaces into one shared column. The formatter probably aligns trailing comments only across consecutive commented lines. The topDirs line has no comment, so it breaks the run. That leaves the treeDirs comment and the yields comment each on their own, with a single space before the slashes. The topFiles and treeFiles pair stays aligned together, which needs two spaces after the topFiles statement.

I will take the formatter's layout rather than hand-align to some other column, so that the next formatting pass leaves the file alone. Other test sources probably need the same treatment in the same pass. Nothing about the assertions changes: the expected counts, the byte arithmetic and the comment wording all stay the same. No new test is needed. The existing one should simply pass as before, and a re-run of the formatter should report no differences.